The autopilot is slow to plan. For every delay and each of the 181 angles, it follows every catch's throw pass by pass to the top of her flight. Yet many of those catches share the same pass and hook height, so their throws come out the same. Planning should get cheaper without changing a single decision: same catches, same ratings, same scroll at the top, same plans chosen. It should also do no work when no ledge is in the list. This matters because the autopilot drives recorded runs, and those must keep replaying to the same results.

Today `makePlan` loops over delays and calls `evaluate` for angles 0 through 180. For each step from the firing pass onward, `evaluate` tests the ledges against the hook's catch box. On a catch it copies `caughtBody`, runs `moveBody` for the pull, and sets `vx` and `vy` toward the hook. It loops until she passes above the hook, bailing out on `fallenOut` or after `LongestThrow` passes. Then it keeps moving her while `vy < 0` to find the scroll at the top. All of that is redone for each angle, even though a catch snaps `hook.y` to `ledge.y + BrickHeight` whenever the hook lies within the ledge's span. So many angles end up at the same height on the same pass.

What decides the throw is only vertical: the catch's `y` and `vy`, the hook's height, and the scroll at step `k`. The horizontal velocity never feeds back into the result. `caughtBody.y` and `step.scroll` follow from `k`, and `caughtBody.vy` follows from `hook.y` and that `y`. Whether the hook was lost decides whether there is a pull at all. So I can key a result on `k`, on `lost`, and on the bit pattern of `hook.y` through `std::bit_cast`. The bits keep float equality exact, with no rounding into buckets. I'll keep a map per `makePlan` call and pass it into `evaluate`. A static `followThrow` then works on heights only. Each rise step adds `Gravity`, clamps to `FallSpeedLimit`, moves `y` and follows the scroll. It returns whether she survives and the scroll at the top. I prefer memoising to a cheaper bound or to pruning angles, because it cannot change any plan, and identical outcomes are the whole requirement.

Writing the fall test on heights means spelling it as `y > 320 + FallMargin - scroll`. I still need to confirm that this is exactly what `fallenOut` checks. The old first check after the pull ignored `released`. In the new form I only test when not yet released, and a released body sits above the hook, which is presumably in view. I'll verify that this case cannot differ. The rating no longer rides along inside the simulation. It is `NoRating` when lost, otherwise `ratingFor(shotLength)`. If the throw doesn't survive, `evaluate` returns, as before.

While I'm in the inner loop, two smaller costs go. The old code built the catch box with `truncToInt` and called `rectsOverlap` for every ledge. Instead I compute the box once per step with a plain truncating cast. It is only reached with values well inside 32 bits, where the guarded conversion gives the same answer. The box's top must still be recomputed after `hook.y` snaps, because later ledges were always tested against the hook as it then stood. I have to make sure the inline comparisons match `rectsOverlap`'s edges exactly. The `Plan` also moves out of the step loop, with `rescueCount` reset on each pass. I'll check that no other field of it carries stale values between steps.

`makePlan` should skip the search entirely when `ledges_` is empty. In that case `top` stays zero and nothing can be caught, so the search would only burn time. The header needs `<unordered_map>`, the `Throw` struct, the new static, and the widened `evaluate` signature. The file needs `<bit>`.

The tests should pin down that nothing about planning moves. Committed autopilot runs must give the same inputs, expectations and frame hashes. A direct check should compare `followThrow` with the old pass-by-pass loop over a range of catch heights, hook heights and scrolls. That covers the hook-lost case, a throw that drops out of the bottom, and one that runs past `LongestThrow`.